After an upgrade from the old table format, a perfectly sound table still needs the final repair to fix it. Deleted records keep their old BLOB references. The new header's record count, last record ID and last auto-increment value are not set from the records. Index key sizes are left unchecked. The upgrade itself should write all of these correctly, so the repair has nothing to mend.

In TRecordConverter::Convert I copy each old slot field by field. BLOB slots are converted, and for 2.00 files the offset is turned into a block number. A deleted slot is treated the same as an active one, so it can still carry a non-null BLOB flag and a first block. Nothing is counted while the records stream past, so the caller has no record count to write into the new header. It also cannot raise LastRecordID or LastAutoIncValue when the old header lags behind the data. The records are read one at a time anyway, so counting here costs nothing. That is cheaper than a second pass or leaving it to the repair.

I test kRecStatus against kRecordActive once per record. Every active record bumps active_records_. max_record_id_ is taken over every slot, deleted ones too, so a later ID is never reused. For auto-increment I take only active records and skip 0. For a deleted record I set the BLOB null flag to null and zero the first-block reference. The hash buffer already has BLOB slots zeroed, so the hash is unaffected.

The caller then writes the header again after ConvertRecords. It sets the record count, raises the other two counters only when they are higher and keeps the field descriptors for the index key sizes.

Tests should cover:
- a table with deleted records that carry BLOBs;
- an active auto-increment of 0;
- a stale header LastRecordID below a deleted slot's ID.